When a field has been typed into and a file is then opened, the value read from the file keeps the "typed" mark, and a long value is scrolled to its end. For example, 9.1234567890123 shows "90123" instead of its start. A value loaded from a file should appear from its beginning and should not count as a user edit.

ShowFields in TWin1 writes the values from a FieldTexts into the widgets under the FQuiet guard. It does not clear the state left by typing. So a field that had focus and was typed into, like Edit_D with "12", probably keeps its cursor at the end and stays marked modified when LoadData replaces the text. A long number then shows only its tail. Fixing this in each setter or in LoadData alone would miss the other paths that show fields. ShowFields is the one place where shown values replace what was typed, so I call DropTypedEntries at its start, before any field is set. I still need to confirm that DropTypedEntries resets the cursor and the modified flag without firing change handlers. The FQuiet guard probably covers that.

The test types "12" into Edit_D while it has focus. It then moves activation to another window, so focus changes are part of the scenario, and loads a file with D = 9.1234567890123. It checks the full text, cursor position 0, and Modified() false.